The lyric downloader has no configurable service address. Whoever creates it must set the address directly, and nothing falls back to the public lyric service when none is given. The address should come from the "LyricServiceBaseUrl" setting and fall back to the public service when that setting is empty. The maker's web address in the User-Agent should come from "WebSiteBaseUrl". Addresses should be accepted by the same rule used elsewhere in the app. The tests should also cover two things not yet checked: oversized response bodies and a server that never answers.

Today `LrcLibDownloader` has two plain members, `m_baseUrl` and `m_makerWebAddress`, and the tests assign them directly. `m_baseUrl` has no default, so a downloader nobody configures has an empty address. `requestLyrics` then applies its own inline rule. It accepts anything that starts with "https://", or "http://" when the URL's domain is "127.0.0.1". Anything else fails with the "Unable to connect to the lyric service…" message.

I want the address to be a setting. A new `useSettings` takes a `juce::PropertySet` and reads "LyricServiceBaseUrl", trimmed. If that is empty it falls back to `defaultBaseUrl`, the public https service. It also reads "WebSiteBaseUrl" for the User-Agent. `m_baseUrl` also starts at `defaultBaseUrl`, so a downloader that is never configured still points somewhere sensible. I could keep the inline acceptance test, but another server client (`BrevantSoundServer`) has its own `isAcceptedBaseUrl`. I would rather the two share one rule than keep two that drift apart. One effect matters here: a bare "https://" passes the old prefix check. The test expects it to be refused, so the shared rule must reject an address with no host.

The tests carry their own `LoopbackServer` thread. It answers each connection with a canned raw reply and records the request. A second test file would want the same thing, so I am moving it into a shared `testsupport::LoopbackHttpServer`. It builds replies with `answer(status, body, headers, announceLength)` and offers a `silence()` reply that never responds. The recorded requests are exposed as `requests()`. The local `reply` helper stays as a thin wrapper over `answer(...).raw`, because the hostile cases are still raw strings, and those get wrapped as `{ h.reply }`. The quirk of the framework's header reader, which drops the first header after the status line, now belongs to the shared helper. The `download` helper switches to `useSettings`, so it exercises the real configuration path.

New tests should pin down three behaviours. First, the body cap. A padded JSON body of exactly `maxBodyBytes` must still parse as Synced, with or without Content-Length. One byte over, and a 3 MiB body, must both fail with "The lyric service returned an unexpectedly large response." and leave the lyrics empty. This probably holds already, but checking both the announced and unannounced paths guards against a Content-Length-only check. Second, a silent server must end in the connect-failure message after exactly one request. An elapsed-time bound of 60 seconds is only a guard against hanging, not a timing claim.

Third, the settings test. An empty property set must yield `defaultBaseUrl`, which starts with "https://". The test must also refuse "http://localhost:port", "ftp://127.0.0.1:port" and "https://" with the connect-failure message, while a live loopback server is listening on that port. The server must then have received nothing, which proves the refusal happens before any connection. Finally, the loopback address with a trailing slash must work. The request line must start with "GET /api/get?track_name=t HTTP/1.1". I still need to check where the trailing slash gets absorbed, in the URL building or in the shared check, so that no double slash reaches the path.

Beyond this file, the app code that currently assigns `m_baseUrl` and `m_makerWebAddress` by hand probably needs to call `useSettings` with the app's properties instead. I also need to confirm that `isAcceptedBaseUrl` actually refuses an empty host and "localhost" over plain http as these tests expect.